The Options dialog gives no way to choose whether Kestrel keeps running in the tray after the toolbar window is closed. Users who want the countdown to stay alive in the tray, and users who want closing the toolbar to end the program, should be able to pick either one in the dialog's "more options" page. On a desktop with no tray, the choice should appear greyed out with a short line explaining why, so nobody wonders why it does nothing.

MoreOptionsPage currently lays out only the count-up and start-at-login checkboxes. Its load reads startAtLogin and CountUp from OptionsValues, and store writes them back. The settings side now carries keepRunningInTray and trayAvailable in OptionsValues: OptionsFromSettings fills them from the KeepRunningInTray setting and TrayAvailable(), and ApplyOptions writes the setting back. So what's missing is the widget that shows and edits the value. I'll put it in its own "Tray" group box, built by a small helper so the constructor stays short. The box holds a checkbox and a word-wrapped label explaining that without a tray, closing the toolbar ends Kestrel.

Availability is only known when values arrive, so load enables the checkbox from trayAvailable and makes the label visible only when there is no tray. The label starts hidden. I still check the box from the stored value even when it is disabled, and store always reads it back. That way an unavailable tray doesn't silently flip the user's saved preference. The header exposes the checkbox and the label, so tests can pin down four things. The checkbox mirrors keepRunningInTray on load. It is disabled and the label is not hidden when trayAvailable is false. The label is hidden and the checkbox enabled when a tray exists. And toggling it round-trips through store.